When I untick "Synchronize clock" in the sync settings and press OK, my other clock settings are lost. The minimum and maximum difference limits are reset to zero, and the "adjust in successive steps" choice (and its "always" option) is dropped. When I tick the clock again later, I have to set everything up from scratch. Also, a stored maximum-adjustment number outside the spin box's range is changed on load and saved back altered. Turning the clock off should keep these settings as they were, and OK should store untouched numbers back exactly as they were.

Today `Store` sets `s.SyncMinDiff` and `s.SyncMaxDiff` to 0 before it looks at `SyncClockBtn`. It writes `fSyncClock`, `fSyncApprox` and `fSyncApproxAlways` only inside the branch for a ticked clock, and only with the one-argument `f.set(flag)`. With the clock unticked, the limits come out as 0 and the approximation flags are never written as true. So a user who switches the clock off for a while loses both limits and the successive-adjust choice. `fSyncApproxAlways` is also only written when the successive box is ticked, so that choice is not carried on its own. On the load side, `SyncMaxAdjustEdit->setValue` clamps a stored `SyncApproxMax` to the edit's range. An untouched OK then saves a different number.

These values belong to the clock setting, and the controls already show them as stored even while they are disabled. So I want `Store` to write the two approximation flags straight from their checkboxes with `f.set(flag, bool)`, whatever the clock state. Then it returns early when the clock is off, leaving `SyncMinDiff`, `SyncMaxDiff`, `SyncApproxDiff` and `SyncApproxMax` as they were. I could keep the old reset and re-derive defaults on load instead, but that still throws away what the user chose. Leaving the fields alone is simpler and matches what the page shows.

With the clock on, the existing meanings stay. An unticked min or max box stores 0, meaning no limit. `SyncApproxDiff` is read only when "always" is off, so with "always" on it keeps its stored value, and `SyncApproxMax` is written only with successive adjustment on. For the load, I use the shared `showStoredValue` helper, which widens the edit's designed range just enough to hold the stored number. That way `SyncMaxAdjustEdit->value()` returns it unchanged. The event-log page's `DeleteLogEdit` moves to the same helper. Other callers of plain `setValue` on stored numbers probably need a look too.

Tests should cover four things:
- Store with the clock unticked keeps non-zero min and max limits and the stored approximation diff and max.
- With the clock unticked, `fSyncApprox` and `fSyncApproxAlways` follow their boxes and `fSyncClock` stays unset.
- Re-ticking the clock after a round trip shows the old values.
- A `SyncApproxMax` beyond the edit's range loads as stored and survives an OK unchanged.